Two command-line commands, import and the maintenance commands, each carry their own copy of the terminal prompt (a y/N question answered from standard input or by --yes) and of the one-line progress counter on standard error. The copies have already drifted: only the maintenance one remembers whether the user declined a question, and only the import one forbids copying the progress object. I want a single shared implementation that both commands use, so prompts and progress look and behave the same everywhere, and later fixes land in one place. User-visible behaviour of both commands should stay the same.

Each command file defines a TerminalDialog deriving from data::UserDialog and a TerminalProgress deriving from data::Progress in its anonymous namespace. askOkCancel prints "caption: text (y/N) ". With --yes it prints "y" and returns true. Otherwise it reads a line from std::cin, echoes the line when stdin is not a tty, and accepts y, yes or ok after trimming and lowercasing. report prints "caption: text" and flushes. TerminalProgress draws "\rsubject done/total" on stderr only when stderr is a tty. It redraws at most every 200 ms, except when done equals total, and prints a final newline in its destructor if it ever drew. The two copies are near-identical, which is exactly how they diverged.

I am moving both classes into one terminal header under cli and including it from both command files. I am not keeping the richer copy in one command for the other to borrow, because that would couple unrelated commands. The shared TerminalDialog has to be a superset. It needs the declined() accessor and the sticky declined_ flag the maintenance code relies on. Import simply ignores that flag. The shared TerminalProgress should keep the deleted copy constructor and assignment, because a copy would print a second trailing newline from its destructor. Any maintenance code that copies it has to be checked. The echo order differs between the copies but has no visible effect, since nothing is printed between reading and echoing.

Includes such as iostream, unistd.h and QElapsedTimer in the two command files probably become unused and are worth a look. A test should pin down the accepted answers, with whitespace and case, and that anything else means Cancel. It should cover the --yes path printing "y" without reading input, and declined() staying true after any refusal. It should also confirm that progress draws nothing when stderr is not a terminal.